The test and tool setups fill the login context's module constants by hand, copying the bill name, type id 7, view name, right prefix and item class list. They can drift from the real startup values, and they skip fields startup resets. They should use the same source of truth as startup.

This setup function builds a LoginContext for a fixture or tool. It sets msgTitle, then hand-writes gBillName, gBillTypeId = 7, gViewName "vGOtherIn", gRightPrefix "G" and gItemClassList ",G01,G02,G03,". The startup code already has a setConstants that fills these fields from the constants namespace, and it also zeroes gFromJournal, gIsRedBill and gCurrentInterId. But it sits in an anonymous namespace, so nothing outside can call it. The duplication is the real problem. If a constant changes, the fixtures quietly keep the old value. Calling the full startUp is not a good fit here, because it reads settings and identifies a user, and this setup wires a fake admin login instead.

So I move setConstants out of the anonymous namespace, declare it in startup.h with a short comment, and call it here after msgTitle. The same change goes into the bench and the Desk fixture. The bench currently chains msgTitle = gBillName, so that has to be split in two. msgTitle stays set by hand, since setConstants does not touch it. A test should check that a context set up this way has the same constant fields as one built by startUp.